The C-array output test for kestrow-dump checks only the header's first line before compiling it. The array body is not checked: its byte values, its 16-per-line layout, how the last partial line ends, and the closing through the include guard. The whole output should be pinned so the format cannot drift unnoticed.

The test CArrayCompilesToTheFileItself runs the dump on sample.fnt. It checks that the first line of the header names the font as 16x16, code kind 1, 11 glyphs in 9 blocks, 406 bytes. Then it writes the header into a C program that includes it twice. Compiling proves the header is valid C and that the guard works. It does not prove the layout: 16 bytes to a line, lowercase two-digit hex, and a trailing comma after every byte, the last included. It also does not prove that the partial last line (406 is not a multiple of 16) is ended with a newline like the others. Nor that the text after the array is exactly the brace, a blank line and the #endif.

I plan to rebuild the expected array from the file's own bytes rather than paste a literal. That keeps the test readable and ties it to the fixture. I compare everything from "static const" to the end, so nothing trailing can creep in. The bytes are formatted with snprintf through an unsigned char cast so high bytes are not sign-extended. The loop bound uses std::min, which probably needs <algorithm> and <cstdio> included if they are not already.